When a lesson has no catalogue size or hash, a downloaded lesson file is checked as a whole movie only after it has been completely written. That means it is read back from disk a second time, and the final flush has to write the whole file at once. For large lessons this makes the time from click to playable file noticeably longer than it needs to be. The check should happen while the body arrives, and the flush at the end should be short, with no change to which files are kept.

Today a `DownloadSettings` checks a finished file only through `accept`, which receives the path once the body is complete. For lessons without catalogue data, the worker passes a whole-movie check there, so a large file is written, then read back in full, and only then flushed and renamed. I want a second hook, `checkWhileArriving`, that takes an `SwfByteSource`. That is why this header now includes the swf file header. The check runs on its own thread and reads the file from byte 0. It includes a resumed part's bytes that are already on disk, and it blocks for more until the writer signals the end. The writer then reports each new length as it goes. The catalogue size-and-hash check still runs through `accept`, since it is only usable once the body is in. If the thread can't start, the check falls back to running over the whole file at the finish.

In the same change I will hand every few MiB to the disk as it arrives, with a write-behind hint, so that the final fdatasync covers only the tail. The header comment has to say this. Tests should pin down several things: the check sees exactly the bytes written, including from a resume offset; a `false` answer gives kDownloadNotKept; a body that breaks off yields -1 and nothing is kept; and a body of several MiB resumed midway still completes intact.